Building the index over registered known texts is slower and uses more memory than it should once many secrets are registered. Each secret's edge readings (the readings that escapes beside a form can take) are worked out three times per level, and peak memory during the build is higher than needed. Hiding text also does extra work when nothing matches. I want the index built with less work and a lower memory peak, and hiding to return sooner when there is nothing to hide. What gets found and masked must not change, because this runs on every reader's first lookup after new texts are registered.

Right now `build_level` calls `forms_of_known` for each text in the level. For a secret, that calls `edge_readings_of_secret` and keeps only `ends_taken`. `current_index` then calls `build_edge_readings` twice more, once for `&EdgeReadings::starts_taken` and once for `&EdgeReadings::beside_escapes`. Each of those calls walks the same range of `r.order` and recomputes `edge_readings_of_secret` for every secret. That makes three full passes of the most expensive per-secret step, and each pass throws away two thirds of its result. The escape tables in the other file are growing (more `kEscapesBefore`, more `kTextsAfter`), so each pass costs more, and the waste grows with them.

My plan is to compute a text's forms and edge readings once and sort them into three destinations. I'll use a small struct holding `forms`, `starts_taken` and `beside_escapes`. An adder appends into it: plain forms and `ends_taken` go to `forms`, and the other two go to their own vectors. `build_level` takes the `Level` and fills `patterns`, `starts_taken` and `beside_escapes` itself. I prefer this to keeping three builders and caching edge readings between them. A cache keyed by secret would cost memory of its own and add lifetime questions. Making one pass and routing the results needs neither.

Memory is the other concern. Forms are still packed into one arena, one text at a time, and I clear `known.forms` after each text so only one text's forms are live beside the arena. The edge readings are few, so I keep them for the whole level. Once the forms index is built, I release both `forms` and `arena` (swap them with empties) before building the two edge indexes, so the arena is no longer held while they are built. An empty reading list must still produce a null index, as `build_edge_readings` did, because readers treat null as "nothing here".

`star_runs` does a substring search for the whole `kMask`, walks forward to the end of the run, then walks backward looking for its start. The backward walk never moves: the search finds the first occurrence, which sits at the start of its run, and later searches begin past the previous run. Searching for the single star byte, walking to the end of the run, and keeping runs at least `kMask.size()` long gives the same stretches more directly. It also drops a multi-byte search over text that is mostly not stars. That equivalence depends on `kMask` being made only of its first byte, which the old backward extension already assumed.

In `hide_in_place`, `star_runs(text)` is computed even when `find_forms` and `join` leave no stretches. The function already returns when `drop_those_splitting_masks` leaves nothing, so returning before it is called, when the stretches are already empty, changes no output. It just skips a scan of the whole text in the common case where nothing is secret.

Tests should check that the new index finds exactly what the old one did for secrets whose edges meet escapes at the start, at the end, and beside them. That includes a level where no secret has starts-taken or beside-escape readings, so the null indexes come out right. Mixed levels of secrets and non-secret texts need checking too, because for non-secret texts `canonical` adds a form only when it differs from the text. For `star_runs` I want runs shorter than the mask ignored, runs exactly the mask length and longer kept whole, and runs at the very start and end of the text. For hiding, text with no known form must come back untouched.